The menu tests load their page and list-item sprites, and the Test.xml menu, from the game's shipped Data directory. Any edit to those game assets can therefore break or quietly change the tests. The tests should depend only on fixtures kept with the test suite, so they stay stable whatever happens to the game's data.

Right now ListMenu builds its inline menu with the page Sprite set to Data/Sprite/MenuPage.xml and the List Sprite set to Data/Sprite/MenuItem.xml. The other menu test sources do the same for their kWidgets, kPages, kCommands and kLayers menus, and one test loads Data/Menu/Test.xml. The tests depend on the bones those sprites define (Cursor, Start, Quit, Replays and so on) and on named animations like Open, Wait and Close. So the test expectations are tied to whatever artists put in the game data. I am pointing every such reference at copies under tests/fixtures/menu. Editing the game assets to suit the tests would be the wrong way round.

I am leaving MoveSound="Data/Sound/Beep.wav" alone, and also the deliberately missing Data/Sprite/NoSuchPage.xml, which has to stay unresolvable. The fixture files have to exist and hold the same bones and animations the tests use now. Test.xml's own sprite references probably need a look too. The existing assertions, such as the layer count and FindSpriteFrame("MenuPag"), should pass unchanged against the fixtures.